When the user switches the program's language, printed measurement protocols still come out in the language the print settings held before. Reports should follow the chosen interface language, so that a German user does not get an English printout, and the reverse.

Today ApplyLanguage rejects any id other than 1 and 2. Unless forced, it also returns early when the language is unchanged. Otherwise it relabels the GUI through SetGuiLabels and retitles the menus. The printing side now keeps its own settings object, reached through printSettings() from reports/print_settings.h, with a printOutLangId field. Nothing in the language path updates that field, so the report language stays whatever it was loaded with. The simplest fix is to set printOutLangId right after SetGuiLabels. That runs after both guards, so an invalid id never reaches the print settings, and a forced reapply at startup also syncs them.

I am not giving the printing code its own watch on the language atomic. The other language-dependent state is already updated from this one place. I still need to check whether the report objects created in FormCreate would overwrite the field with a stored value afterwards, and in which order the loaded options are applied. A test should switch from 1 to 2 and check that printOutLangId follows, and that an id such as 3 leaves it unchanged.